XML question sources are always treated as UTF-8 when their text is split into lines for locating tags, even when the declaration names another encoding such as iso-8859-1. A file with a bad UTF-8 byte is also reported at whatever later point the XML reader stumbles on, not at the byte itself. XML files in a declared non-UTF-8 encoding should be read in that encoding. An unsupported encoding, or bad UTF-8 in an undeclared or UTF-8 file, should be reported clearly, pointing at the first bad byte.

Today parseXml hands the raw bytes to QXmlStreamReader and, separately, builds the line list with QString::fromUtf8(source). That line list is what tagStart uses to turn the reader's position into a line and column. When a document declares a single-byte encoding such as iso-8859-1, fromUtf8 mangles the non-ASCII bytes into replacement characters, so the line text no longer matches what the reader decoded. When the file is meant to be UTF-8 but holds a bad byte, nothing stops early, and the reader's own error names a later place than the real fault.

I want one decoding step that runs before the reader. It reads the encoding from the XML declaration with a regular expression over the first 256 bytes, taken as Latin-1, and lowercases the name it finds. If no encoding is named, or it is "utf-8" or "utf8", I use decodeUtf8, which already reports the first bad byte with its place. Otherwise I build a QStringDecoder from the name. If Qt does not know the name, I set fault.text to "the encoding … is not supported" and return nothing. The decoded text then feeds splitLines. I keep giving the reader the raw bytes, so it still applies the declaration itself, rather than re-feeding it a QString whose declaration would then contradict its form.

Tests should pin down three things. An iso-8859-1 document with accented text parses, and its tags get correct positions. A UTF-8 file with a stray byte fails with a fault at that byte. An unknown encoding name fails with the "not supported" message. The package reader's parsePart now returns the fault instead of throwing, so these faults should still reach the user with the part's path filled in.